Looking up a character by id gives different answers depending on who asks. The scene's lookup skips removed characters, but the shared lookup still returns a character that was removed mid-walk and only awaits erasure. For example, a sword whose owner was removed keeps running. There should be one lookup that gives consistent answers everywhere.

Today cSceneStage::FindCharaById does its own search. It checks StageHero, then asks cCrowdIndex::FindById, then walks CharaList skipping entries with removed set. The free FindCharaById works differently: it checks every hero, then walks the whole chara list, including removed characters that are still waiting to be erased. Callers that only have the free function, probably shots such as the sword, therefore see an owner that has left the stage. I'll keep the free function as the one lookup and make the scene method forward to it. That way every caller gets the same answer, and the scene method stays available for its existing callers. The free function gains the removed-skip and a per-step id table, cCharaIds, held open by a Session in StatePlay and in RunSubStep. Whether cCrowdIndex still has other users needs a look.

The table must answer exactly as the plain walk would. Heroes come first, even when a listed character shares the hero's id. Removed entries are not found. Characters launched during the step are found. Characters erased during the step need a Regather. When ids stop rising in the list, the first match wins. A test should compare those answers across all HitBroadPhase modes. A second test should check that the sword ends on its next Move once its owner is removed inside a WalkGuard.